The warning bar above the book list in the bookshelf window always takes the same height for its file list, whatever the number of damaged books. With one or two entries it leaves a block of empty space that pushes the list down for no reason. The bar should be only as tall as the listed lines, up to six lines. Beyond that the list should scroll inside the bar, as it already does, so that a long list of damaged books never crowds out the bookshelf.

Right now the constructor wraps `warning_details_` in a local `QScrollArea` with `setWidgetResizable(true)` and only a maximum height of six line spacings. Nothing pushes the area below that ceiling, so its height comes from the scroll area's own size hint and the layout, not from the label's text. That hint probably does not track how many lines the label holds. So a one-line warning gets about the same box as a six-line one, and the extra space shows up as blank padding in the bar.

The height can only be right once the text is known, and the text is set in `ShowWarning`. So I keep the scroll area as a member, `warning_area_`, declared in the header with a `QScrollArea` forward declaration. I drop the constructor-time maximum. In `ShowWarning`, after setting the details text, I give the area a fixed height: the smaller of the label's `sizeHint().height()` and six line spacings. A fixed height rather than only a maximum pins the area to its content, because a maximum alone is exactly what leaves the slack today. Computing it on each call also means a later, shorter warning shrinks the bar again instead of keeping an old height. I add `<algorithm>` for `std::min`.

Edge cases: an empty details list still gets whatever height the empty label hints. If the summary is empty, the bar is hidden anyway. A test should check that a single detail line gives an area as tall as the label's hint. It should also check that a long list caps the area at six line spacings while the label stays scrollable. Finally, it should check that a short warning after a long one reduces the height.